On the estate declaration form, the checks that run when the user leaves a field can fire when they should not. They can run while the form is closing, while it is hidden, or after the declaration has been sent and can no longer change. In those cases the user gets stray validation messages, and focus is pulled back into a field nobody is editing.

Exit checks should run only while the form is open, visible and still editable. The current rules should stay as they are:

- Switching windows, opening a popup or using the menu bar does not count as leaving a field.
- When the focus is sent back to a rejected field, no check fires in return.

The same behaviour should be reusable by the other entry forms.

Today the form installs itself as an event filter on every field whose exit it checks: the Table 3 edits, the help-income percent edits, and the owner row's combos and name edits. On FocusOut, eventFilter calls onExit unless the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and the only other guard is m_opened. focusLater returns focus through a zero-delay QTimer and brackets the setFocus with the m_inExit counter, so the field that loses focus then is not checked again. postalCodeEvent reads that counter for the same reason.

None of this asks whether the form is being torn down, is hidden, or has already been sent. Focus does move in all three cases, so onExit can raise messages and queue focus changes on a form that is going away or read-only. The counter and the reason filter are also private plumbing that each form would have to copy.

I'm moving this into a small FieldExits helper owned by the form. It takes one activity predicate: !m_destroying && m_opened && !isSent() && isVisible(). It also takes a watch(fields, handler) call, the delayed focusLater, and a checking() query that replaces m_inExit. The form's eventFilter keeps KeyRelease and the other cases and drops FocusOut. A new watchExits wrapper routes each field's exit to onExit. The header trades the int counter for a FieldExits pointer. postalCodeEvent still filters its own FocusOut, so it switches to m_exits->checking().

I'd rather hold the active condition in one place than repeat it in every handler, and that is why I'm not just adding more clauses to eventFilter. FieldExits must keep the three ignored focus reasons and the no-ping-pong behaviour. I need to confirm it does both.

One point needs a look. These fields no longer have the form itself as an event filter, so if handleKeyRelease or handleClick relied on events from them, that handling goes away. The combos that still install the form as filter are unaffected.

The tests should pin down the following:

- Leaving an invalid field shows one message and returns focus with the text selected, and the refocus does not trigger a check on the field just left.
- Closing the form, hiding it, or working on a sent declaration produces no exit message.
- Switching to another window does not count as an exit.